The analysis plan canvas can only be viewed at its natural 1:1 size. A large plan spreads beyond the window and can only be explored by scrolling, and there is no way to see the whole plan at once or to zoom in on a dense area. The canvas should support magnification. Ctrl+0 should fit the whole plan in the window, Ctrl+1 should return to actual size, and Ctrl+wheel should zoom about the pointer. The workspace context menu should offer fit and actual size too. Clicking, dragging, dropping files and scrolling must all keep working correctly at any zoom.

Today the panel paints the plan with a fixed pixel scale. It passes the update region straight to painter_.paint along with the offsetX/offsetY scroll offset. Mouse events, dropFiles and showContextMenu hand window pixels directly to the editor, and the scroll bars are sized against GetClientSize(). Every part of the panel assumes that one window pixel is one plan unit, and that assumption is what keeps magnification out.

Rather than teach the editor, painter and plan about scale, I'd keep them in 1:1 coordinates. I'd add a zoom_ factor to the panel and convert at its edge. onPaint sets the DC user scale and translates the update rectangle back into unzoomed coordinates, padding it by a pixel or so for rounding. A helper that unzooms a window pixel converts every mouse and drop position, and a second helper reports the client size in plan units, so updateScrollBars and onScroll keep their existing math. I'd bundle the factor and the offsets into a small PlannerZoom value with a setter. The arithmetic for fitting and for zooming about a point then lives outside the wx class, where it can be tested alone. The parameters of dropFiles and showContextMenu are renamed to pixel so the two coordinate spaces stay distinct in the code.

Edge cases come next. Fitting an empty plan must not divide by zero, and the factor needs sensible limits. Zooming about the pointer must keep the plan point under the cursor fixed. The right-press position stored in rightPress_ should probably stay in pixels. Tooltip hit-testing also needs unzoomed coordinates. Tests should pin down that unzoom then zoom round-trips, that a fit contains the bounds within the client, and that a wheel zoom leaves the anchor point fixed.